The options dialog "选项设置" lets the user pick the completion sound and how many files convert at once, but gives no say over what happens to files that fail to convert. There is a stored option for whether failed files stay in the list, yet the dialog never shows it, so a user cannot change it without editing the options file by hand. The dialog should offer a checkbox labelled "失败的文件留在列表中" that loads from the current options and is saved when the user confirms. Returning must leave the option unchanged, and the keyboard tab order must include the new control.

The dialog is a fixed 305×120 window. It shows the sound combo, the jobs label and spin box at y 56, and the two buttons at y 87. The cutter checkbox and its six time fields are built but stay hidden. loadFromOptions fills the visible controls from m_options. Command1_Click builds a stored Options from confirmedOptions, copies the jobs value into it, assigns it back and writes the file. Options already has a keepFailedFiles field, but no control reads or sets it, so the user has no way to change it here.

I'll put a QCheckBox named chkKeepFailed at (71, 84, 190, 22), in the gap under the jobs row. The buttons move down 26 pixels to y 113, and the dialog grows from 120 to 146 high to match. This way the existing layout and the hidden cutter controls stay as they are. A checkbox is the natural control for a boolean. I'll handle it the same way as jobs: load it in loadFromOptions and copy it onto stored after confirmedOptions. I could widen confirmedOptions to take the flag, but jobs already sets the pattern of patching stored afterwards. Following it keeps that function's signature and its callers untouched. The tab chain goes from the jobs spin box to the new checkbox and then to Command1. The header needs the member and a public accessor, and its top comment should mention the new option.

Writing the file is writeOptionsFile's job, not the dialog's. Judging from the test I expect it to write a sixth line only when the flag is off, since a missing line means on. Because of that, the stored file depends on both the jobs value and the flag, and the test should set jobs to platform::defaultJobs() so the expected bytes can be predicted. Command2 must still skip storing. The checkbox value is only read inside Command1_Click, so clicking it and then returning leaves m_options untouched.

The tests should check the new 305×146 size. They should check that every shown control is visible and fits inside the client rect, including lblJobs, spnJobs and chkKeepFailed. For the checkbox I want its text, and all four combinations of loaded state and a click before confirm. Each case should check the stored flag and the exact file bytes: four lines when the flag is on, six when it is off. A last case should show that clicking the box and then pressing 返回 keeps the flag true.